When one of the typed tests that run over every control kind fails, the output does not clearly say which kind failed. Each kind is a long template instance built from its settings type, sample and reader, so a failure reads as an anonymous index or a dense template spelling rather than "Label" or "ComboBox". Someone reading the output has to work out which of the eight kinds it was. The wanted outcome is that every typed test carries the kind's plain name (Window, EditBox, Label and so on), while the tests themselves behave exactly as they do now.

Right now `AllKinds` lists eight instances of the `Kind<Settings, Sample, Reader>` template directly. Each instance gives the typed tests a `Type`, a `sample()` and a `Read(bytes)`, and it all sits inside the anonymous namespace along with `ByteWriter` and the `Bytes` alias. gtest names each instance by index, and where it prints the type parameter it prints the full template spelling with its function-pointer arguments. Nothing short or readable ties a failure to a kind.

The fix I prefer is to give each kind a name of its own. I'll define small structs `Window`, `EditBox`, `Label`, `Button`, `CheckBox`, `GroupBox`, `ComboBox` and `ReportList`, each deriving from its `Kind<...>`, and list those in `AllKinds` in place of the bare instances. They go in a named namespace, `each_kind`, not the anonymous one, so the printed name reads `each_kind::Label` rather than carrying an anonymous-namespace prefix. The other option is a custom name generator passed to the typed suite. That would need a separate table mapping types to strings that could drift from `AllKinds`. Named types keep the name and the definition in one place.

Moving `Kind` out of the anonymous namespace means it can no longer use the `Bytes` alias, which stays there and is declared after it. So `Read` spells out `std::vector<uint8_t>`. The derived structs inherit `Type`, `sample()` and `Read` unchanged, so the test bodies that use `typename K::Type`, `K::sample()` and `K::Read` need no edits. Inside `each_kind`, the names `Window`, `Label` and the rest could be confused with the `samples::` functions of the same names. Every template argument is fully qualified, so that is fine, but I should keep it that way. Because `each_kind` now has external linkage, I should check that no other test file linked into the same binary defines an `each_kind` namespace with clashing struct names.

No new test is needed. The existing typed suite is the check: it should still build and pass for all eight kinds. Listing the tests should show each kind's name, and the list should still hold eight kinds in the same order as before.